The comment above the arena cap in main gives the wrong reason for limiting the C library to two heaps. It says the cap shrinks memory left after bulk deletions, but that was not borne out. The comment needs to state the real reason and what was measured, so nobody relies on a false claim.

Before any thread exists, main calls mallopt(M_ARENA_MAX, 2), guarded by #if defined(M_ARENA_MAX). The comment above it claims that every thread's heap keeps partly used pages after a bulk deletion, some megabytes in total, and that two heaps keep this small. Compared against one heap per thread, though, the memory left after a bulk deletion comes out the same. What remains probably sits in the main heap, which the cap does not touch. The panel's show is just as fast either way. So the real benefit is that two arenas bound the number of heaps, each with its own free pages, however many threads run, without making threads wait on each other.

I am keeping the call and the value 2 unchanged and rewriting only the comment. Dropping the cap would throw away that bound for no gain. The note that it must be set before any thread exists stays, since that ordering still matters. There is no behaviour change, so no test is needed. If any docs or notes elsewhere repeat the deletion claim, they probably need the same correction, and that still needs a look.